The main window needs two more user-facing messages, and they should be localisable through the same text table as every other message, not hard-coded. The table's layout test pins exact row, key and message counts, so it has to keep passing and keep guarding the table's shape once the messages are in.

The test RowsFollowTheLayoutOfTheTable asserts exact sizes. MainWindowTextRows() must have 229 rows, MainWindowTextKeys() 207 keys, and there must be 68 rows with target MainTextTarget::Message. It also checks fixed counts for the other kinds, such as 5 menu captions, 23 column captions and 8 combo items. Adding two messages to the table puts each of those three totals up by two. The other kind counts do not change. I keep these exact equality checks rather than loosening them to lower bounds, since catching an accidental extra or missing row is what the test is for.

The new rows have to go in with their own keys and the Message target. That gives 231 rows, 209 keys and 70 messages. The key count rising by the same two shows each new row brings a distinct key and does not reuse an old one. The loop over MessageCatalogue::Slots() probably needs a matching slot for each new message so that check still passes. I still need to look at the catalogue and the translation sources to confirm the entries are added there too.